The workbook reader can keep far more text in memory than any single-cell cap suggests. Each cell or shared string is held to 1 MiB, but nothing bounds the total. A workbook with many large shared strings, or a table that copies the same long text into every cell, can use a great deal of memory. I want a cap on the total text kept, refused with the usual one-line error. Repeated texts should be stored once, and the header's cell-typing notes should live in one shared place.

Today the header documents cell typing in full and lists per-part and per-package inflation limits, nesting depth, no DTDs, 1 MiB of text per cell or shared string, 16384 header columns, 5,000,000 cells and 65536 relationships per part. Nothing caps text in aggregate, so 5,000,000 cells could each hold near 1 MiB. I plan a 128 MiB budget over everything kept as text: shared strings, headers and the table's distinct texts. The table should intern its texts so a shared string referenced from many cells is stored and counted once. Counting every cell reference against the budget would instead reject ordinary sheets that repeat the same value many times. Interning fixes both the memory and the counting.

The cell-typing description moves to cell_typing.h, probably because another reader needs the same rules, so the header just points there. I still need to look at where texts are produced: inline strings, formula strings, error text and `_xHHHH_`-decoded strings. Each one needs to charge the budget after interning, and it must be clear whether decoded or raw length counts. Tests should pin three things. A sheet repeating one long shared string across many cells loads. A workbook whose distinct texts pass 128 MiB fails with a one-line `InvalidOperationError`. Text exactly at the limit is accepted.